The PNG writer only produces 8-bit grey, RGB or 16-bit grey images, so images that use few colours cannot be saved with a palette, and those files come out larger than they need to. Every row is also Up-filtered whatever its content. That suits pavement rows that repeat the row above, but it does poorly on other images. We want indexed PNG output, built from a palette given in the encoder settings. We also want each row compressed well for what it actually contains. The output bytes must stay the same however the caller splits the rows into bands.

Today the encoder keeps two buffers. FAbove holds the last row's samples, zeros before the first row, and FFiltered holds the filter-type byte followed by the filtered samples. For each row, the FilterUp template subtracts the byte above while reading the source with a stride. For Grey the stride is 3, taking the R of each RGB pixel. For Grey16 the row is first stored big-endian into the output buffer and then filtered in place. Every row gets type 2, Up, and the result goes straight into the parallel zlib stream.

This design cannot grow in either direction we need. Sub, Average and Paeth look back by a pixel's bytes within the same row. A strided filter that reads from the caller's row cannot do that cleanly, because it first needs the row's samples laid out as stored. Palette indices are arbitrary labels, so subtracting them from neighbours only adds noise. So I want two steps. First the encoder gathers a row's stored samples into a buffer: a plain copy for RGB, the R channel for Grey, big-endian bytes for Grey16, and indices for Indexed. Then a separate row filter tries None, Sub, Up, Average and Paeth. It keeps whichever gives the smallest sum of absolute signed bytes, as libpng does, and updates the row above. For palette images it is constructed to leave rows unfiltered. I'm putting that filter in its own class so the encoder only fills Row() and appends what Filter() returns. The choice must depend only on the row and the row above, never on band boundaries, so that the output is deterministic whatever the band size.

For Indexed, the encoder's IHDR uses colour type 3 with 8-bit depth and one byte per pixel. A PLTE chunk must follow IHDR and come before any IDAT, so I write it at the end of the constructor, after the header and before any rows arrive. Its content is the palette colours' bytes concatenated. The mapping from an input pixel to an index lives in TPaletteIndex, held in an optional and built only for Indexed. If it refuses the palette, the constructor throws, and the header comment should say so. Member order matters here. FPalette and FFilter come before FStream, which must stay last because it writes through the members above it.

The zlib stream also learns whether its input is predicted or unfiltered, probably so that it can pick a deflate strategy that suits each kind. Its constructor and tests change to take that, and the new test checks that Fast, Default and Best never get larger in that order for either kind. MemoryBytes now counts the row filter's buffers, which hold a candidate row per filter type, and adds the palette index's fixed cost when the colour is Indexed.

Edge cases: the first row has zeros above it, which the filter must start with. Width-1 rows give Sub and Paeth nothing to reach back to, so they must treat the missing left neighbour as zero. Grey16 now reaches back two bytes for Sub and its relatives, not one. Float32 still falls through, since StartImage refuses it. I still need to check what RowBytes returns for Indexed input, probably three bytes per RGB pixel, so that the palette lookup reads whole pixels.

For tests, the shared Encode helper, which writes three rows per band, moves into a reusable header so the PNG tests can also encode with other band sizes and compare the bytes. The WIC-based reader learns to decode 8bpp indexed frames through their palette. With that, a round trip can check that an Indexed PNG decodes to the original RGB pixels. Another test should check that Grey, RGB and Grey16 still decode exactly, and that the files come out byte-identical for one row per call and for all rows at once.